The tests' way of setting up a new game cannot turn on entering turns dart by dart. A test that drives a whole leg through the keyboard therefore cannot cover darts at a double or the checkout percentage. Game setup in tests should be able to ask for dart-by-dart entry.

TGameChoice describes how a test fills the new-game dialog: the number of players, pairs, and the computer as the second player. FillDialog then finds each widget by its object name and sets it. The dialog now has an "Enter darts" checkbox named CheckBoxDarts, but the choice struct has no field for it. Because nothing sets it, every scripted game runs with whatever the box defaults to. The real-keys test of a leg entered dart by dart needs that box checked before the game starts.

I am adding a plain bool EnterDarts, defaulting to false, so existing tests keep their behaviour. FillDialog checks or unchecks the box the same way it does CheckBoxPairs, by findChild on the object name. The checkbox has no Tab stop, so setting it directly is simpler than sending Alt+D. The test then pins down several things. Typed darts show on the turn line, and a word that is no dart is refused with its reason. A plain total is still accepted. The statistics show two darts at a double, one hit, and "50.00% (1/2)".